Importing a whole setup file checks each of its waves against the file itself: it opens the file, reads its size, and reads the "RIFF" tag at each wave's start. Nothing outside can tell whether those checks are still moving or have stalled on a slow or silent drive. The caller should be able to learn, as the checks go on, that progress is being made, so a watch on the import can tell a long but working file from a hung one. Kit-file imports and existing callers must behave exactly as before.

Today `WaveChecker` holds a `QFile` for the setup file. On its first check it opens the file and caches `m_size`. Each check tests that the entry's bytes fit inside that size and, when asked, that they start with "RIFF". `takeWholeSetupSounds` runs one checker across every sound index entry, and `takeKitFileSounds` uses one too. None of these reads reports anything until the whole take returns. A caller that runs the take elsewhere and waits with a limit can only see silence, so it cannot separate a drive that stopped answering from a big file still being walked.

I'll give `WaveChecker` a callback, stored as a const `std::function<void()>`. A small private `moved()` helper calls it only when it is set, so an empty function costs nothing. It fires once when the file has been opened and its size read, and again after a wave's "RIFF" tag has been read and matched. It never fires after a failed open or tag read, because those return an error first. I call it after reads that have completed, not before them, so each call really means the drive answered. `takeWholeSetupSounds` takes a `const std::function<void()> &moved` defaulting to empty and hands it to the checker. The header comment and the `<functional>` include change with it. `takeKitFileSounds` passes `{}`, so its behaviour stays the same. The explicit single-argument constructor goes away because the checker now always takes two arguments.

The callback runs on whatever thread runs the take. Whoever passes one, probably the code that waits on the import, has to make it cheap and thread-safe, for example by bumping an atomic stamp. That caller still needs a look. A test should load a setup with several waves and count the calls: at least one for the open, then one per passed tag check. It should also confirm that a failing entry adds no further call, and that calling without a callback gives the same results as before.